Saving the file list to a TXT file reads the live model row by row. Now that rebuilds and sorts finish in the background, the save should write the list exactly as shown, without blocking the window or reading a model that may be changing.

Today exportText takes a FileListModel and asks it for rowCount() and name(row). It builds the text in one of two ways. On Windows it converts each name to the local 8-bit encoding and appends "\r\n". Elsewhere it first adds up the sizes and then memcpy's each name into a buffer of that size. That ties export to the model object, which the GUI owns and which a rebuild or sort can reorder. I want export to work on a plain snapshot instead: the row store plus the display order. An overload can take a FileArrangement and index rows->name(order[row]) with size_t counters. The model overload then just forwards files.arrangement(), so existing callers keep working. Both platform branches stay as they are; only the lookup and the counter type change. An empty order gives an empty array.

Since saving and rebuilding now finish asynchronously, the window tests need to wait. They settle until isBusy() is false after add and header clicks. A save helper waits until either a message box appears or the target file's contents change. saveWritesTheListAsShown should still show that the written order matches the view and that an older, longer file is fully replaced.